The JSON parse benchmark times only two cases: Boost's own parser and the link's parser with fresh heap allocation for every frame. The session is about to parse incoming messages into memory that is reused from one message to the next. The benchmark says nothing about what that saves. I want it to time this third way too, on the same frames, shapes and rounds, and print it next to the others. That lets us see whether reusing memory pays off for LIVE_DATA_ROWS frames.

Today the benchmark builds LIVE_DATA_ROWS frames in several shapes. For each shape, with and without conversion to rows, it takes the best of 15 interleaved rounds of timePerFrame for parseWithBoost and for quavel::parseIncomingJson. It prints both per-frame times and their ratio. Every value it parses comes from the default storage, so each frame pays for its own allocations. The session will not work that way once parseIncomingJson takes a storage_ptr and IncomingJsonScratch hands one out per message.

I want a third measurement that matches what the session does. timePerFrame takes a plain parse function with the signature (string_view, error_code&). A small wrapper with that same signature fits without touching timePerFrame. It holds a thread_local IncomingJsonScratch and calls parseIncomingJson with scratch.next(). Each call to next() makes the resource anew on the 16 KiB block and gives up the previous frame's memory. The value returned for the earlier frame is then no longer valid. That is fine as long as timePerFrame is done with each result before parsing the next frame, but I still need to check that it does. Frames bigger than the block spill to the heap, so large shapes will gain less, and the printed numbers should show that.

The new time joins the same interleaved loop as a third best-of value, so all three see the same machine load. It is printed at the end of the existing line, which keeps the Boost-to-link ratio where it was. The header comment needs updating to describe the extra column. No test is needed, since this is a benchmark.